Stored procedures registered with the T-SQL engine can only run against an SQLite handle. That ties every procedure to the embedded database. Procedures should run on any database backend through the engine's connection abstraction. The batch tests that register procedures have to follow the new procedure signature.

Right now the callbacks passed to `engine.registerProcedure` in the Batch tests take a raw `sqlite3*` as their first parameter. The server-object helpers are moving to `tsql::Connection`. That covers `Stmt`, `exec`, `queryInt`, `ChangeCounter`, `Savepoint`, procedures such as `generateInvArts`, and their helpers such as `insertArt`. SQLite-only spellings like `ifnull` and `sqlite3_last_insert_rowid` are also being replaced with portable ones. So the procedure handler type probably changes to take a `tsql::Connection&`, and a lambda with the old signature would no longer fit that type.

In `ExecCallsRegisteredProcedures` I only switch the first lambda parameter to `tsql::Connection&`. The bodies never touch the connection, so the test still checks what it checked before. Registered names still match without regard to case. Arguments reach the procedure as passed. `rowsAffected` from the handler is reported back. A `tsql::Error` thrown by a procedure, such as "no such line", still reaches the caller. I still need to look for other tests or call sites that register procedures with the old signature.